The studio art code still carries private, ad-hoc helpers for working out per-frame offsets. One helper centres frames on their paw band, the other drops frames onto their lowest opaque row. Both are marked FIXME(cutting) and were meant to be replaced by the shared cutting library. As long as these copies remain, frame alignment can drift from what the rest of the cutting code computes. The wanted outcome is that alignmentOffsets and verticalOffsets take their offsets from the cutting library, so every sheet is aligned by one definition.

Right now this file defines two functions in an anonymous namespace. pawBandOffset scans the bottom band of the image, rows from 0.86·h down, and columns from 0.2·w up to just below 0.61·w. For pixels with alpha above 128, it takes the horizontal midpoint and the lowest row. It returns an x shift toward 0.405·w and a y shift that puts the lowest row at 0.965·h. lowestRowOffset finds the lowest row with any pixel of alpha above 128 and returns only that vertical shift, or zero for an empty image. Both share one FIXME note saying the cutting library's offsets should replace them. The same cleanup is going on elsewhere: the greeting trim and the flow atlas reader are also moving to cutting/ helpers.

I'll include studio/cutting/FrameAlignment.h. alignmentOffsets will call FrameAlignment::pawOffset and verticalOffsets will call FrameAlignment::groundOffset, and I'll delete the local helpers along with the algorithm include they needed. The loops, the reserve and the return types stay as they are. I'm not keeping thin wrappers around the new calls. The point is a single source of truth, and extra wrappers would only invite the two versions to drift apart again.

The risk is that the library versions might not match the old behaviour exactly. That includes the alpha threshold, the band fractions, the 0.405 and 0.965 targets, and the empty-frame case. In particular, the old paw helper returns odd values when nothing is opaque, because the midpoint is built from the unchanged initial bounds. I still need to check what FrameAlignment does in that case. Tests should pin offsets on small synthetic images: one with a known paw blob, one with a known lowest row, and one fully transparent.